Buffers between 2 MiB and 8 MiB in the pair engine and shared index never get transparent huge pages today, so they keep paying the 4 KiB fault cost that huge pages avoid. Any buffer that spans at least one full huge page should be eligible.

Right now kLargePageMinBytes is 8 MiB. The comment justifies that with rounding: the allocator rounds the request up to a multiple of 2 MiB and advises the whole rounded block, so a small buffer would waste up to nearly a page. The allocator is changing to advise only bytes / kHuge * kHuge, the whole 2 MiB pages inside the request. The tail shorter than one page stays on small pages, and no memory the vector does not use is held in huge pages. With that, the waste argument for 8 MiB goes away. The natural floor is one huge page, 2 MiB, because a shorter buffer has no whole page to advise. I'm rewriting the comment to say that and keeping the measured timings.

At exactly 2 MiB, the aligned_alloc size and the advised length are both 2 MiB. Just below 2 MiB, allocation falls back to malloc. A test should check that a request of exactly kLargePageMinBytes is 2 MiB aligned. It should also check that a request one byte short uses the malloc path.